The workspace-model test files each repeat the same setup. Several of them build the same query-plus-schema fixture on their own, and the tables in them each declare their own case struct and loop. I want the shared pieces to live once in the common test helpers, so that new tests stay short and the fixtures cannot drift apart.

This bootstrap test file has its own free function, addQuery. It writes queries/q.sql containing "select 1" and a matching q.schema.json with no parameters. The queries test builds the same schema text through its own schemaFor helper. The containment and queries tests also each declare a local Case struct, with a name, an arrange function, the wanted diagnostics and the kept slugs. I am moving the query fixture onto Checkout as a chainable query(slug, sql) method. It defaults to "select 1\n" and places the slug in the schema's query field. That lets every file say co.query("q") and lets addQuery and schemaFor go. A member fits better than a shared free function because Checkout already exposes file, dir, link and contract as chainable builders.

The shared Case needs a contract number, which expectCase writes through contract() before it runs arrange. That is why each existing table entry gains a 1. This file's bootstrap tables do not fit that shape: they write vexamoor.toml themselves or vary it per case. So here I only swap in co.query("q") and keep the comment about when the query gets read. The behaviour has to stay identical: the same paths and the same schema text for slug q, so the expected diagnostics and the resolved checks pass unchanged.